Posterizing a study today only splits the grey picture into a number of equal-width value steps, so a painter cannot place the value bands where the picture needs them, for example by its own tonal spread or at hand-picked edges. The band placement should be selectable, kept for the run, and used by both the interactive posterize step and whole-study generation.

At present PosterizeStep takes an int level count and hands it to PosterizePass or PosterizePassWithCopy. The kernel turns that count into a ToneRule through PosterizeRule(HeldLevelCount(levels)), which always gives equal steps. So the only thing a caller can vary is the count. I want the step to take a ValueBands instead, so the kernel builds its rule from the band edges and tones directly. I keep the level-count overloads for existing callers, and the equal-step rule becomes just one preset.

Choosing the bands belongs beside the step. I'll add a small BandChoice holding a preset and, for Custom, the edges. A StudyBands helper turns that choice and a level count into bands. It maps the grey bitmap and takes its histogram only when PresetReadsPicture says the preset needs it. If the Custom edges don't fit the level count, or the map fails, it falls back to what BandsFor gives. MakeStudy and the form's PosterizeLevels then both go through StudyBands, and StudyParameters and the form carry a BandChoice. Tests should pin down three things: equal-step bands reproduce the old output, the shown copy still matches the result, and mismatched custom edges fall back to equal steps.